The reply page names the tzdata release it was built from in a paragraph after the results table, but nothing reads it today. We want that release taken from a reply so it can be reported and checked. It must be the exact text, with entity references decoded, and it must come out empty whenever the marker paragraph is incomplete or implausibly long.

The reply-text code cuts the result table and turns it into XML, but it ignores the "Time zone data: tzdata …" paragraph that follows the table. I'm adding a function, declared next to CutResultTable and ToResultXml. It finds the first "<P>Time zone data: tzdata " with letter case significant, takes the text up to the next "</P>", and decodes &lt; &gt; &amp; &quot;. Matching is case-sensitive because the page's own markup is fixed, so a lowercase variant is not the marker. Without a closing "</P>" there is no trustworthy end, so the result is empty.

A reply can be long, so output is capped at kMaxTzdataRelease, 64 bytes. The loop stops once the release goes past the cap, and then the function returns empty. It does not truncate, because a cut-down release string would be misleading. The cap applies to decoded bytes, not raw bytes. The tests should cover a plain release after the table, references decoded, a missing end marker, lowercase markup, and 65 characters being rejected.